The start-up test on a database that stays locked does not cover a non-administrator account. For such an account, start-up reads the user's role right after asking for the company's name. When that first statement fails, the role read must not be sent. The test should make sure it is not.

The test copies a demo installation and counts the seed rows. It runs the program against a database that stays locked and expects the busy message, with the driver's statement trace written to driver-trace.txt. As it stands, the installation's account is presumably the administrator. For that account the start-up probably never reads a role, so the trace cannot show whether a second statement follows the failed first one. To cover that path, I rewrite lib/userinfo.dat before the run, using the staged atrium-admin tool's "record write" command. The record gets the company name 东方动力 and the user zhangwei, with the other fields empty, so the account is no longer the administrator.

I assert that the tool exits with 0, so a broken setup fails at that step rather than later. After the run, the trace should end at the company-name statement and should not contain the role query. The busy-message expectation stays as it is.